Two test files each carry their own copy of the same helper. It drives the real print dialog: it watches for the modal QPrintDialog, hands it to a callback that closes it, and gives up on any other modal widget after a while. The two copies are nearly word for word alike. When one gets fixed, the other can drift out of step. Both test suites should use one shared way of answering the print dialog, and the checks on the proposed PDF file name and on cancelling should behave exactly as they do now.

In this test file, a free function `repondAuDialogue` sits in the anonymous namespace. It starts a 20 ms QTimer and then calls the given print action. On each tick the timer looks at `QApplication::activeModalWidget()`. If that widget is a QPrintDialog not yet seen, it sets `vu`, stops the timer and calls `repond`. If some other modal widget stays up past 250 ticks, it closes that widget so the test never waits forever. The window-menu test class has a member function that does the same thing, except it connects with `this` as context and always triggers `Menu::choisit("FilePrint", w)`. That duplication is the whole problem.

I am moving the loop into a shared header that both test files include. I name the helper `repondAuDialogueImpression` so it doesn't clash with the member function still called `repondAuDialogue` in the other class. That member keeps its signature and becomes a one-line wrapper that passes a lambda capturing `w`. Its callers are untouched that way. Here I delete the local helper outright and call the shared one at the three print sites. They already pass a `std::function<void()>` and a `std::function<void(QPrintDialog *)>`, so only the name changes. I could have had one test file include the other's helper, but a small neutral header is cleaner. The header probably needs the QTimer, QApplication and QPrintDialog includes and `<functional>`. This file may no longer need some of those itself, but I'll leave its includes alone unless the build complains. The header also has to be listed wherever the test targets gather their sources or include paths, and I still need to look at that.

Behaviour has to stay identical. That means the same 20 ms interval, the same 250-tick bound before closing a foreign modal, and `vu` still guarding against answering twice. One small difference: the member version used `this` as the connection context. A free helper uses a plain connect on a local timer, as the copy here already does. That timer dies before the function returns, so nothing dangles.

For testing, the existing tests are the check. The first print must still propose `Statistiques.pdf` in the dialog's folder and write the typed file. The second call is cancelled with the dialog's Cancel button, and the third with `reject()`. Each must still report that the dialog was seen. The window-menu tests that go through the wrapper must pass unchanged too.